The `proxy` subcommand (`status`, `set`, `off`) builds the whole GUI `Application` just to read or write the desktop proxy setting. It brings along a headless UI thread, headless prompts, the fetcher, the checker and the rest. This is heavy for a one-shot command. It also ties the CLI to start-up work that has nothing to do with proxies. The command should touch only the proxy store and the data directory. It must keep the same results and exit codes, and `proxy off` must still restore the automatic configuration that an earlier `set` replaced.

Today `RunProxyCommand` starts a `HeadlessUiThread` and `HeadlessPrompts` and turns the parsed options into `ApplicationOptions`. It then swaps in a `ModeRestoringSystemProxy`, builds an `Application`, and pulls `SystemProxyStore()` and `ProxySwitch()` back out of it. `status` reads the store. `set`/`off` go through `ProxySwitchController::ApplyIeProxy`. The only things the command needs are the data directory, the desktop store and the parse-then-write logic. That logic lives in the controller, which is the whole reason the command reaches for `Application`.

I'm moving that logic into a free function, `ApplyProxy`, in a new `sysproxy/proxy_apply` unit, and moving the `ProxyApplyResult` enum there as well. `ApplyIeProxy` becomes a one-line forward to it, so the window and the CLI share the same rules. Those rules are: reject a bad address before any write, report unavailable, and on a refused enable call `Disable()` so the desktop is not left half-switched. The command then needs only `DataDirectoryOf` from `app/command_line.h` and a local `ModeRestoringSystemProxy` over `MakeDesktopSystemProxy()`. I could have kept a slimmed `Application` or a controller without one, but the controller needs `MainWindowState` and `ProxyList`, which the CLI has no use for.

I'll handle `status` before building the mode-restoring wrapper and read the bare desktop store. That way status consults no record and writes nothing, which is stricter than before. Data-directory setup (making a per-user parent) still happens for every subcommand, including status. Callers of `ProxyApplyResult` now need the new header; `proxy_switch_controller.h` includes it, but other users should be checked. Tests should pin down three things. First, `ApplyProxy` returns `kInvalid` with no write for a bad address even when the store is unavailable. Second, a failed `Enable` ends with `Disable` called. Third, `status` exits 0 when the store is available and otherwise reports unavailable.